The thermal-bridge "Type" drop-down in the element editors lists only the bare numbers 1 to 5. Users have to hover over the label's tooltip to learn what each type means. Each entry should show its meaning in the field and in the open list, fully readable and not cut off. The text should follow the interface language when the user switches languages, with French as the fallback.

Today both the layered-item editor and the linear-thermal-bridge item fill cbType_ThermalBriges with a loop that calls addItem(QString::number(i), i). The only description of the five types lives in the tooltip of the Type label. I want one shared routine on TfmElement that both editors call, so the wording and layout are defined in a single place. It looks up a dictionary key per type through Core()->TranslateKey, falls back to the French text when there is no core or no entry, and keeps the integer as item data so the existing BindCombo binding to "Type_ThermalBriges" stays unaffected.

The routine also has to re-run from AfterTranslate. I find every child combo named cbType_ThermalBriges and refill it there. On a refill it must rename the existing items in place with setItemText rather than append new ones, or the list would grow on each language change and the selection could shift. A QSignalBlocker stops the relabelling from firing change signals into the bound model. For width, I set AdjustToContents plus FitDropDownWidth so the long texts show whole. A test should check that there are exactly five items with data 1 to 5, that the count is unchanged after a retranslate, and that the selection is kept.